The duplicate finder's stages each take a bare `split` or `two_threads` boolean to say whether they may run on the second thread. They also pull in flat, project-wide headers such as "types.hpp" and "normalize.hpp". The thread choice should be expressed one consistent way across all stages, and each header should say where its types come from. That keeps the driver's two-lane scheduling readable and hard to misuse.

Today `sorted_results` takes `bool split` and builds its results in two halves on two threads when that is true. The driver passes false while the other lane is busy, and a raw true/false at a call site says nothing about what it means. The other stages have the same problem: `repeated_phrases`, `assemble_records`, `lcp_kasai`, `scan_candidates` and `recover_set_aside` each carry their own boolean. I am switching all of them to `parallel::Lanes` from "base/parallel.hpp", so the driver hands each stage the call's lanes and a single-lane call reads as `Lanes::one()`. This header moves too: `PhraseData` and `PhraseResult` now come from `phrase_records`, and the normalize header lives under "text/". `FinderParams` moves to "duplicate_finder/params.hpp"; this header doesn't use it, so I include that file only because the neighbouring headers do, and it should probably come out.

The behaviour has to stay the same: a stable sort by code-point length, descending, and ASCII phrases counted by bytes. Every caller needs updating, including the benchmark and the `.cpp` that defines `sorted_results`. A test should check that the output of `sorted_results` is identical under one lane and under two.